The series and legend code is tied to the concrete axis panel class. A series' parent chart, the legend's chart, and the helper that draws a series' legend symbol all take or return that panel type. Anything that only needs a chart that holds series (its list, canvas, view settings, change notifications) still drags in the whole axis panel. I want series and legends to depend on a narrower chart-of-series abstraction, so the axis panel can be reorganised without series code following it. Behaviour must stay the same.

Today the legend keeps a TCustomAxisPanel* in FChart. It receives it in the constructor, refreshes it in SetParentPanel by a dynamic_cast from the TCustomPlotPanel it is given, and exposes it through Chart(). Paint and DrawItem bind a TCustomAxisPanel reference to reach the canvas and series. DrawSeriesLegendSymbol takes an optional TCustomAxisPanel* and compares it with series.ParentChart(). On the series side, ParentChart, SetParentChart, ResolveAxes, AssignZOrder and the helpers NewSeriesName, CreateSeriesOfClass, DuplicateSeries and ReplaceSeries are all written against the axis panel. None of these uses more than a series-hosting surface: SeriesList, AdoptSeries, SwapSeries, RetargetSeriesTools, canvas, View3D, depth and paging. That is what the dependency should be on.

I will introduce TSeriesChart in chart/series/SeriesChart.h and retype all of these uses to it. That covers the legend's constructor, field, accessor, cast and paint locals, and the free drawing helper, along with its header declarations and forward declaration. I could leave the legend on the axis panel and only retype the series, but then series.ParentChart() would return a different type than the legend's chart. The comparison and assignment in DrawSeriesLegendSymbol would then need casts, so both move together. TCustomChartSeries::ParentChart becomes a static_cast of the base element's stored chart. That is only sound because SetParentChart is the sole place that stores it, and I will document that assumption in a comment. The legend keeps including the axis panel header, now at its chart/tools location. That is probably because DrawSeriesLegendSymbol still builds a temporary TCustomChart when neither the series nor the caller supplies a chart. I still need to check that TCustomChart converts to TSeriesChart*.

For edge cases: SetParentPanel with a panel that is not a series chart leaves FChart null, and Paint already returns early when FChart or its canvas is missing. A detached series with a null chart argument must still be drawn through the temporary chart. Other callers, such as the arrow series' DrawPoint, must be retyped the same way, and I need to look for further callers across the project.

Tests should confirm a few things. A legend built on a chart reports that chart from Chart(). Re-parenting it to a non-series panel yields null and painting does nothing. A series added to a chart reports it as ParentChart, and duplicate, replace and class change keep working. Drawing a legend symbol for a detached series works both with and without a supplied chart.